Every present compares the whole emulated frame buffer against the picture shown last time to find what changed. Frames that change very little still pay for a full-screen comparison. Presenting should look only at the pixels that were written since the previous present, and should fall back to a full comparison when that is not known.

Right now the presenter redraws by diffing every row of the image against its remembered copy. FindChange lives in an anonymous namespace in the picture code, and it scans eight bytes at a time from each end. Nothing tells the presenter which parts of the frame buffer were actually touched. So I want a record of writes declared in this header. ScreenWritten() marks everything. ScreenWritten(rect) and ScreenRowWritten(y, from, to) mark a rectangle or a row's columns. FindChange gets exposed here too, so the picture code can compare only inside the recorded spans.

I prefer a per-row span record over a dirty-rectangle list because blits report row by row anyway. A writer that cannot say what it touched, such as Flip or Unlock after a lock, has to fall back to "everything". The record is only valid when the image being drawn is the same buffer, at the same pitch, as the present the record began from. Tests should cover several things: spans merge as a min/max union, out-of-range rows are ignored, a screen resize resets the record to "everything", and FindChange still returns false for identical rows.